Three places that write into a scenario folder (the compile step, the check run, and the form's run) each repeat the same steps to take the folder lock and clear a killed run's temporary files. They should share one routine so the sequence stays identical everywhere.

Today each writer does the same three things by hand. It calls clean_up_on_signals with first_temporary_paths for the files it writes, then acquire on path_in(directory, lock_file_name()), and, only if that succeeds, remove_leftover_temporaries. Form1::run passes its FileSystem to both acquire and remove_leftover_temporaries, while compile_sources and check call overloads without one. The order matters: the signal cleanup list is set before the lock is taken, and leftovers are removed only while the lock is held. Keeping that order right in three copies is the weak point.

I'll add FolderLock::hold_for_writing(files, directory, written, wait_milliseconds), which does the three steps and returns acquire's status unchanged. An inline overload without a FileSystem uses platform_file_system(), so the two command paths stay as short as they are now. The source file will probably need file_io.h and scenario_identity.h for the helpers it now calls. A test should check two cases. When the lock is free, a leftover temporary is removed. When the lock is busy, the call fails the way acquire does and the leftover stays in place.